On X11 a game whose script hides its window while it is minimised cannot be brought back by a second start: the running copy's window is unmapped, so asking the window manager to activate it does nothing. A second start must also not pop up a window that has not been shown yet. Games also need two window controls on X11: switching off a framed window's maximise button so it cannot be maximised, and keeping a fixed aspect ratio while the user resizes, without counting the menu bar rows above the picture. On other platforms these do nothing.

This X11 platform file already has what the new pieces need. X11Of pulls the Display and Window out of an SDL_Window. ErrorTrap keeps X errors from being fatal. A static ManagerRuns(d, root) answers whether an EWMH window manager is present. PlatX11MarkDialog shows how to set a property on a window that is not shown yet. The instance activation code runs in a second start, on a display connection it opens before SDL starts, and it keeps its own WindowManagerRuns that repeats the _NET_SUPPORTING_WM_CHECK lookup. I'll expose PlatX11ManagerRuns(Display*), a thin wrapper over ManagerRuns on the default root, so that copy can go.

The cause of the bug is that a window the engine hides while minimised is withdrawn. _NET_ACTIVE_WINDOW only restores iconified windows the manager still holds, so the request is lost. The second start has to map the window first. It has no access to the first copy's state, though, and an unmapped window looks the same whether the game hid it or has simply not shown it yet. Mapping a window that is still starting would be wrong. The only state both processes can read is the window itself, so the engine will put a marker property on it. PlatX11MarkHiddenMinimised writes a one-item CARDINAL called _ZEPHRA_HIDDEN_MINIMISED and deletes it on unmark. PlatX11HiddenMinimised interns the atom with only_if_exists set to True. If no window was ever marked the atom is None, we return false, and no atom is created as a side effect. The read counts as marked only when it succeeds, data is non-null and exactly one item comes back. It has no ErrorTrap of its own. The caller's connection in the instance code notes X errors, which covers a window that has gone away, but I should double-check that path.

For the maximise box, EWMH has no standard request, but the _MOTIF_WM_HINTS property is honoured by the usual managers. It is five longs: flags, functions, decorations, input mode and status. With maximising allowed I set only the decorations flag with D_ALL, so the functions stay at the manager's defaults, the same as a normal framed SDL window. Without it I list the functions explicitly (move, minimise, close, plus resize when resizable) and the matching decorations (border, title, menu, minimise, plus the resize handle when resizable). Leaving out maximise both removes the button and blocks the action.

For the aspect ratio I use WM_NORMAL_HINTS with PAspect. SDL already writes min and max sizes there, so I read the current hints first and only adjust the flags and the aspect and base size fields. If the read fails, flags start at zero. A positive width and height pin min_aspect and max_aspect to that ratio and set PBaseSize with base_height equal to the menu bar rows, because under ICCCM the base size is subtracted before the ratio is applied. Passing 0, 0 clears PAspect. XSizeHints, XAllocSizeHints and the P* flags need X11/Xutil.h. XA_CARDINAL probably comes from the Xatom include the dialog code already relies on.

Builds without X11 need stubs that do nothing and return false. The header only forward-declares struct _XDisplay, so those stubs have to take _XDisplay* rather than Display*. The instance code also changes: it maps (with a raise) a window that is not viewable, not iconic and marked, and on a bare X server it then only raises and focuses instead of mapping.

Tests should cover several cases. Mark a window, then read the mark through a second, separate display connection and get true. After unmarking, and for a window never marked, the read should return false. The aspect hint should read back with the ratio and base height while keeping SDL's size limits, and it should clear with 0, 0. The Motif property should read back with the expected function and decoration bits for both the resizable and fixed cases.